The metrics file written after a backup run can mislead monitoring. When the store fails to keep a site's attempt, that site can still show as up, because its recorded status never took in the failure. A site that has never succeeded has no last-success sample at all, so "time since last success" alerts stay silent for it. Nothing says when the last run ended, so a stalled schedule is hard to spot. The metrics should mark such sites down and report when the run ended. They should also report whether the store kept every attempt.

Today metricsText takes the site list and an optional run duration. orvexdab_site_up is 1 when the site has a last attempt and zero failures. That status comes from the store, so if the store could not record this run's attempt, the stored status is stale and can still read as up. The run itself does know which sites failed to record: onRecorded sees a store result that is not ok. So I collect those site names in the report and pass them to metricsText. I replace the bare duration with a small run-facts value that holds the duration, the end time (current UTC when afterSites writes the file) and the not-recorded list. That is better than adding more loose optional parameters. writeMetricsFile and its declaration change to match. The header now needs the Metrics header for the type, and RunFacts probably lives there.

For site_up I add one condition: a site named in run->notRecorded reports 0. When run is empty, as in any caller writing metrics outside a run, behaviour is unchanged. For last_success_timestamp, a site with no success now emits 0 rather than skipping the sample. A missing series is invisible to "time() minus X" alerts, while 0 makes the age huge and the alert fires. When a run is given, I emit three single gauges through a shared helper: the duration formatted as before, a last-run timestamp via the existing seconds() helper, and a recorded gauge that is 1 only when the not-recorded list is empty.

Tests should pin three cases. A site whose store write fails gets site_up 0 and last_run_recorded 0. A never-successful site gets a last-success value of 0. Writing metrics without run facts emits none of the three run gauges. The HELP and TYPE lines should keep the gauge format.